In the hosted list window, the Search button does nothing: the host's filter hook for it just returns false, so a user cannot narrow a customer list to the records that match a condition such as "balance above a figure". Pressing Search should open the list's search editor, apply what the user enters so that only the passing records remain in reference order and the count follows, and show an error box for a search the column cannot take, leaving the list as it was. Cancelling should change nothing, and clearing should bring every record back. Scenario scripts also need a way to answer the editor.

Today HostListFilter::ModifyFilter(HWND, int32_t) ignores both of its arguments and returns false. The click on the Search button, control 1944, therefore gets no response. The code underneath already does the real work. The host's ModifyFilter(context, listType, criteria, &error) stores the criteria, turns the filter on when the criteria are not empty, and rebuilds the list. Its error out-parameter reports when the index cannot be built. What is missing is the interactive step: asking the user for criteria and dealing with a refusal.

I plan to add a host-level overload, ModifyFilter(HWND owner, context, listType). It runs the search editor, RunSearchEditor, over the owner and returns false if the editor gives no answer or is cancelled. Otherwise it passes the entered criteria to the existing overload. If that overload refuses them, the new one shows an error box with the text "The search cannot be used: " followed by the error, and returns false. HostListFilter then forwards to this overload when it has a context and knows the list type. In every other case it falls back as its other methods probably do. I considered putting the editor call inside HostListFilter itself. I keep it in the host layer instead, because the declaration sits beside GetFilter and the criteria overload and can say in one place what happens, while HostListFilter stays a thin dispatcher.

The edge cases are the ones the tests need to cover. A cancel must leave the current search alone. An empty answer (clear) is not a cancel: it goes through as empty criteria, which turns the filter off and brings all rows back. A refused search must leave the earlier filtered rows where they were, not empty the list. There is also a runner case. If the editor opens and the script has supplied no answer, the runner should record a fault, "the search editor of list 256 opened with no answer given", rather than hang. The list should stay at its full 25 rows, and the run should still end with status 0.

Scripts need a way to answer the editor, so the script language gains "on search COLUMN OP \"VALUE\" [and|or ...]", "on search clear" and "on search cancel". COLUMN is counted from 1 as shown, and the operators are = <> < <= > >= contains begins. The parser sends "on search" to its own reader. It rejects an unknown operator, an unquoted value, column 0, a joining word other than and/or, and a trailing "and", each with a line-numbered message. Those get parse tests of their own.

For the scenario test I generate a company at scale 5000, which gives 25 customers, and read every live customer's ACCOUNT_REF and BALANCE straight from the files. I sort the balances in descending order and require the 7th and 8th to differ by more than 0.02. The threshold is their midpoint, formatted to two decimals, so exactly 7 customers pass and the test does not depend on the generator's exact figures. I compute the expected references the same way the filter will.

The script then checks four things. After "> threshold" the count is 7, there are 7 rows, and the printed references match the expected ones in order; the transcript holds "opened list 256 dialog 1000 rows 25" followed by "count 7". The search 'contains "12"' on that numeric column is answered by the box whose text begins "The search cannot be used: ", and 7 rows remain. A cancel leaves 7 rows. A clear brings the count back to 25.